The options screen's panels (option values, sample grid, answer-line preview, sample clues, key legend and instructions line) are drawn by two separate copies of the same sequence. One copy runs when the menu first opens and the other runs on a full redraw. Either copy can drift from the other, for example in the order that keeps the instructions line rewriting the legend's "F2". One shared drawing routine should serve both paths.

Right now set_puzzle_options calls a file-local draw_first_screen in an anonymous namespace. It shows the option values, draws the sample grid, the answer-line preview, the sample clues, the options keys and the instructions preview. redraw_options_screen in the help/legend file repeats those same six calls by hand after draw_word_list_screen and draw_options_layout. The order matters because show_instructions_preview overwrites the legend's "F2", so the legend has to come first. Keeping two copies invites a fix landing in one and not the other.

I'll move the function out of the anonymous namespace, rename it draw_options_panels so it reads as the panels over the frame rather than "first screen", and declare it in the shared options header beside the option-movement helpers. Then redraw_options_screen can call it in place of its inline list. The ordering comment stays with the definition. A test should check that opening the menu and a full redraw draw the same panels in the same order, with the instructions line still taking the legend's "F2".